Today every log line from the engine context goes only to the file log and the console, so nothing else in the process can see log output as it happens. For example, an in-game console or a test harness cannot capture it. I want a way for one observer to receive each line as it is logged, and to detach it cleanly.

Context::LogMessageV formats the message into a 4 KiB buffer, writes it to m_FileLog, prints it with PrintConsole, and stops there. There is no hook for anything else to get the line. I'll add a single observer, ILogTap, set through a static Context::SetLogTap. Log calls can come from any thread, and the header will promise that once SetLogTap returns, the removed tap is never called again. So the call into the tap has to happen under a mutex that SetLogTap also takes. A plain atomic pointer alone can't keep that promise: a logging thread could load the old pointer and call it after the swap.

Taking a mutex on every log line would be a waste when no tap is set, which is the usual case. So an atomic flag, g_bLogTapped, is checked first with acquire ordering. The tap pointer is still re-checked under the lock. The tap runs after the file and console writes, on the logging thread. It must not log itself, because that would deadlock on the non-recursive mutex, and the header comment needs to say so. Tests should check that a set tap receives type and text, that null removes it, and that a removed tap gets no calls after SetLogTap returns, even while other threads are logging.